The generated binding code fails to build under stricter compiler settings. Evaluating a function spec's counts (parameters, locals) in a constant expression can be rejected because the counting helper is treated as not yet defined at that point. Separately, functions that take no arguments at all instantiate a zero-length array in the argument-handling entry path, which is ill-formed. Every spec, including argument-less ones, should compile cleanly without relying on compiler extensions.

`Spec` computes `param_count` and `local_count` through a private static template `count` that is declared at the bottom of the struct. Member bodies are complete-class context, so ordinary calls resolve. But when the compiler evaluates these constexpr members in a constant expression, it can refuse because `count` has no definition yet at the point of use. I plan to move the helper out of `Spec` into a small `detail` namespace declared just before the struct, and have both counters call `detail::count`. The helper is stateless and only walks an array of nullable names, so it gains nothing from being a private member. Adding a forward declaration or reordering inside the struct would leave the same dependence on in-class ordering during constant evaluation. A free function defined earlier removes the question.

In `entry`, `PyObject* slots[arity]` is built from a compile-time `arity`. That code sits on the path that packs extra positionals into `rest`, which probably matters only when `star_args` is set. Still, the template is instantiated for every spec, so a spec whose `slot_count` is zero yields a zero-length array. That is an error without extensions. I clamp the size to at least 1 rather than guarding the block, because the runtime logic is unchanged: the extra element is never read.

Tests should build a spec with no parameters, no `*args` and no `**kwargs`, plus one with only `*args`, under pedantic warnings. They should assert `param_count`, `local_count` and `takes_no_arguments` in a `static_assert`.